The customer list lets two customers have the same name, whether a new one is added or an existing one is renamed, and names differing only by spaces slip through. Working lines and customer prices are partly matched by name, so twins end up sharing or losing each other's data. Adding or renaming to a name another customer already holds should be refused with a clear message naming that customer's number. Older files that already contain twins must stay safe: renaming or deleting one twin must leave the other's prices and lines alone.

The customer tree code creates, renames and removes rows in cust. The older tables hang off the customer name: khdj holds customer prices keyed only by 客户名称, and cust_sp holds working lines that carry both a psid and a 客户名称. Lines written before they carried a key have a NULL psid. As far as I can tell, neither create nor rename checks whether another customer already uses the name. Whatever renaming and deleting do with khdj and cust_sp probably works by name, so it cannot tell twins apart. I still need to confirm that in the code.

The root cause is that the name acts as a join key while nothing keeps it unique. I cannot make it unique in the schema because older files already contain duplicates, and a constraint would fail on them. So I will enforce uniqueness where names are written: in create and in rename, after trimming. The refusal is a CoreError whose user message names the holder and its number. For the test case it reads "已有客户“天津分店”（编号 T01），客户名称不能重复，请换一个名称。". The comparison has to run on the trimmed name, or " 天津分店 " would slip past. The check must also exclude the customer being renamed, so that a customer can keep its own name or change only its blanks. That rename should store the trimmed value, leaving exactly one row named 天津分店.

For twins that already exist, rename and remove have to stop treating the name as the owner. When a twin is renamed, only cust_sp rows whose psid is that customer move to the new name. Rows keyed to the other twin stay, and so do unkeyed rows, since they cannot be attributed to either twin. khdj rows are keyed only by name, so they probably should not follow the renamed twin while another customer still holds the old name. The same rule applies to remove: while a twin shares the name, deleting it must not delete the khdj prices or the unkeyed cust_sp lines, and must not touch the other twin's keyed lines. The customer's own keyed lines can go.

An alternative would be to migrate old files and rename duplicates automatically. That would silently change names the clerk knows, so I prefer refusing new duplicates and letting the user resolve old ones by renaming. Other parts of the system also need the twin rule. Posting and Register::copyToWorkingLines should refuse to work for a name shared by two customers, with a message that names the other customer's number. Those checks live elsewhere but depend on the same idea of detecting a shared name.

Tests for this file should pin down four things. Creating under m_north or renaming m_haidian to 天津分店 is refused, with or without surrounding blanks, and the exact message is checked. The tree shape is unchanged afterwards. Renaming 天津分店 to itself with blanks succeeds and the stored name is trimmed. A twin test builds a second 天津分店 with its own keyed line, the original's keyed line, an unkeyed line and one khdj price. Renaming the twin moves only its own line. Setting its name back and removing it leaves khdj with one row and cust_sp with THEIRS and UNKEYED in id order.

One more edge case: the name lookup should compare the stored name exactly against the trimmed input. Legacy names with stray blanks may not match, so I should check how names are stored elsewhere before settling on the comparison.